The main form reports statuses, message-box answers and learnt facts (radio identity, versions, backup file and hash, verification) straight to the run recorder. The recorder is then the only thing that can ever hear about what a run does. These events should go out through one channel that several listeners can follow, with the recorder as one of them. Logging and history must keep working as they do now.

Today the form calls m_RunRecorder.Fact directly. It does so in RecordBackup, when version info is retrieved, in the boot checks, in ShowCodeplugOutcome, in PreserveCodeplug and in RestoreCodeplug. ShowStatus calls m_RunRecorder.Status the same way. That ties every reporting site to the recorder. I want the form to hold a m_RunEvents fan-out, to make RunRecorder implement the RunEvents interface, and to register the recorder in the constructor through m_RunEvents.Add. RunRecorder's overrides StatusShown, BoxAnswered and FactLearnt forward to its existing Status, Box and Fact. That way the log lines and history fields come out exactly as before. I could have handed the form a pointer to a single interface instead. I'm not doing that, because a fan-out lets the byte-progress display or other observers join later without touching these call sites.

In RecordBackup I only swap the local reference to RunEvents& and the calls to FactLearnt, keeping the labels and HistoryRow fields as they are. FactLearnt takes the field with no default, so every call has to pass it explicitly, and they all do. A test should check that a fact sent through m_RunEvents lands in the recorder's row and log. For example, "Backup SHA-256" should fill backupSha256, and an unsaved backup should still record nothing.